The fake network used in tests can refuse or lose stores, or stay silent. It cannot carry out a request and then drop the answer. Tests need that case to check two things. A remove retried after its lost answer should count as done, not refused. A put whose answers are all lost should report that it may have been done.

Today the fake network offers silent addresses and per-address store faults, kRefuse and kLose. Those either stop the request or drop the store itself. None of them lets the receiving node act on the request and then withholds the reply. That is the case where the sender's view and the ring's state diverge. I want a per-address, per-code counter in the header, keyed by a pair like counts_. A method sets how many replies of a given request code to swallow. I keep it separate from storeFaults_ because that enum is about the store's fate, not the reply's. It also applies only to put, store and copy, while I need ERASE too.

In deliver, after serve has run, I decrement the counter under the mutex. If a reply is lost, I sleep until the deadline and return kTimedOut. The sender then truly waits it out, as it would on a real network. The inFlight_ bookkeeping still runs afterwards. The tests should pin down two cases. First, with one ERASE reply lost, removeValue still reports done and the fetch answers "-". Second, with STORE replies lost on both the owner and its successor, putValue is not done but is unknown.